Drawing a large scene blocks the GUI thread for the whole frame. With a software renderer, thousands of shapes, links and labels can keep the event loop from running queued calls for a long time. I want a frame to be drawn in bounded steps across several event-loop callbacks. The window must still only ever show whole pictures, identical to the frame drawn in one go. This must hold even when a worker changes the scene, or deletes objects and their meshes, between the steps. Anything else that draws into the back buffer meanwhile must make the frame start over.

Today the batch's flush does everything in one go. It sets up the view volume and the streams, then calls flushMeshes(), flushLines() and flushTexts() in sequence, restores state and clears. The whole frame therefore runs inside one hold of the render lock on the GUI thread. Meshes are reached through a raw pointer from the geometry, and materials are applied live, so the batch can only be trusted while nothing else touches the scene.

Splitting the work at the batch, not during scene traversal, seems right. The batch has already gathered every instance, link and label when flush begins, so that moment is a natural snapshot. If I tried to pause the traversal instead, a worker editing the scene between callbacks would leave a picture mixing two states. Flush will stop at a deadline once a step is done and hand back what remains of the frame. Each step must stay small enough for a software renderer, so I'll bound it by the number of corners placed, triangle indices and line points per draw.

A snapshot only holds if the remainder owns what it reads. The mesh becomes shared between the geometry and the frames drawing it, so deleting a shape doesn't free it mid-frame. Material colours get copied at the start of the flush rather than applied from the live attribute. I also record the viewport and projection, because later steps run in fresh lock sections. Fonts are different: glyph meshes belong to the font cache. If fonts are released, the remainder can't keep going and has to report itself spoiled. The same goes for a pick pass or another frame drawing into that context's back buffer. Because of that, every live remainder has to be findable from its context, under a small lock never held across GL calls.

For tests, the fixture's frame() currently reads the back buffer inline before taking the lighting and culling state. I'll move the readback into its own pixels() helper so a test can read the buffer after the last step while holding the lock. I'll add a helper that renders the scene with a deadline already a second in the past, so the batch stops after its first step and returns the rest.

The main test has to be large enough that each kind of step repeats: instances of a sphere with a second material on one polygon, a thousand curved links, and labels in two colours. The first frame builds lists, fonts and glyph meshes, so I take the reference picture from a second frame. Then I draw one step per call, and between steps I change the material colour to red, add a green cube behind everything, and finally remove and delete every node, links before their ends. The remainder must never be spoiled along the way. When it finishes, the pixels must match the reference within the usual rounding tolerance, and more than eight steps must have run, so the test proves the frame really was split.

The second test covers the three things that spoil a remainder: a pick, a full paint of the window, and releasing the context's fonts. Each gets a fresh split frame that is checked unspoiled before the spoiler runs and spoiled after. On the canvas side, timer frames will need a setting for the size of their slice, and a similar test can confirm queued calls run between steps while a worker keeps taking the context.